When the user stops a duplicate search from the window, the stop request should return immediately. A background hash of a very large file may be stuck in a slow disk read at that moment, and stopping must not wait for that read to finish, or the window freezes. The search should still wind down on its own once the read comes back. I also want the digest the parallel search computes for a file to stay identical to the serial one for every length and read-buffer size, now that hashing goes through the project's common SHA-256.

The test file depends on the current layout of the parallel search. It takes its constants from ParallelDuplicateHasher (hashEachFromLength, and probably the buffer sizes), names its length classes as DuplicateFinder::LengthClass, and checks the dedicated FastSha256 hasher, which owns a 4,096-byte buffer, against DuplicateFinder::sha256 reading through a 1,000-byte buffer. The worker code now holds a plain Sha256 and its own page buffers sized by readBufferBytes. It reads the thresholds from a shared duplicate_search namespace rather than from the hasher class. The test has to follow: the includes switch to core/sha256.h and the duplicate finder header, the hook file system comes from support/, and LengthClass and hashEachFromLength come from the namespace.

The real gap is stopping. Very large files are hashed in the background while the walk continues. A stop callback runs on whichever thread asks for the stop, and in the app that is the window thread. If the callback, or anything it triggers, waits for the hashing threads, then one read held up on a slow disk blocks the UI for as long as the read takes. I suspect the current stop path joins or otherwise waits for the workers, but I still need to confirm exactly where. The intended rule is that asking only signals. Whoever owns the threads does the waiting later, off the window thread.

The test should pin down that rule directly. I create ten sparse files one past hashEachFromLength under home/Movies, which keeps the disk writes tiny while still sending the files through the background path. A HookFileSystem blocks the first open of the first file on a latch. The firstOpen flag makes sure only that one open is held, so any later reopen cannot hang the test. The search runs on its own thread with ScanStrategy::parallel. I wait until the open is held and a progress report arrives with the hashing phase, so the stop really happens mid-hash.

The stop is requested from a separate asker thread, and the main thread polls for up to five seconds before recording whether it returned. Putting the request on its own thread matters. If stopping blocked, calling it inline would deadlock the test rather than fail it. After the measurement I release the held read, join both threads, and only then assert. That way the search still finishes cleanly, which also exercises the part where the owner waits for the read to end.

The digest test changes shape because the hasher no longer owns a buffer or digests byte spans. It now calls a shared file-digest helper with a caller-supplied 4,096-byte page. It compares that against the serial path with the 1,000-byte buffer, across lengths 0, 1, 4,095, 4,096, 4,097, 12,288 and 100,003. Those lengths straddle the boundaries of the 4,096-byte page. The known "abc" vector stays, but now goes through a real file, since that is the only entry point left.

Other tests need the same renames, notably the scan-strategy comparison, which now includes the new duplicate search header and gets its fixture tree from support/. I should check that nothing else still includes the old parallel hasher header or the old local hook_file_system.h path.